The main window falls short in a few places. The cards can't be worked from the keyboard: there is no way to step between them or to keep a sensible place for them in the tab order. The window can open partly off screen on small displays. The help window carries no topic in its title. The frames should also look like the design. Fix all of these so the program is usable without a mouse and on any screen.

Today the constructor sets a fixed size and moves the window to the design's kWindowLeft/kWindowTop. Nothing checks whether that position fits the screen's available area, so I want a placement step that runs once the window is shown. A showEvent with a placed_ flag makes sure it runs only on the first show. FitOnScreen should shift the window just enough to stand inside the available area. If the window is bigger than the screen, it keeps the top-left corner visible.

For the cards, I plan an application-wide event filter instead of subclassing each card. That way arrow keys and focus changes reach one place: StepFromCard takes an index plus across/down steps, and CardFocused tracks focusedSeat_. cardEntry_ records which card holds the rows' slot in the tab order, and KeepCardEntryVisible probably moves that slot when a card is hidden. The filter and the focusWatch_ connection must be torn down in the destructor, because closing widgets shifts the focus and the form must not react to it. HelpTopic feeds the new topic argument of HelpWindow::ShowText. Tests should cover arrow stepping, that the on-screen position stays within the available geometry, and the help title.